Opening the game log or chat drawer on a room with a long history can stall the UI. Some lines any player can type, such as emoji families joined with skin tones or a letter under many combining marks, take milliseconds each to lay out, and a log of a thousand or more such lines makes every open and every room update slow. The list should lay out only the rows it actually shows. Rows not yet shown should get a cheap but honest height, close enough that when a row is finally laid out it moves by about a line at most.

Right now a row's height comes from real text layout. WrappedLines steps through a QTextLayout line by line, and the test file already checks wrappedLines against the toolkit's own wrapping. That is accurate, but sizing a list means paying full shaping cost for every row, including the thousands off screen. With hostile text, that cost is what makes the drawer slow. Laying rows out lazily in the background or through QFontMetrics bounding rects still shapes every string, so it does not remove the cost. I want a guess that never shapes anything. It should do one pass over the code points and count advances, with widths measured once per font: an average letter width taken from a sample sentence, a CJK ideograph's width, and an emoji's width. Non-spacing and enclosing marks, format and control characters, and skin-tone modifiers take no room. When the advance passes the width, the guess starts a new line. Width zero or less gives one line.

The test has to show the guess tracks real layout for what people actually write, not only for the hostile cases. I'll use appFont(14) at widths 300 and 316. The rows cover empty text, a short word, a sentence, a chat line at the input's limit, one long word that must break mid-word, Korean with spaces, unbroken Chinese, emoji runs, letters stacked with marks, and explicit newlines. For the laid-out side I replace '\n' with QChar::LineSeparator so the layout breaks where the guess does, and I take at least one line so empty text compares equal.

The tolerance is max(1, lines/5). A small paragraph may be off by one line, and a long one by a fifth. That keeps the promise that a row jumps by a line or so once it is shown. Separately, the panels have to use the guess for rows they haven't shown yet and expose how many rows they laid out, which the hostile-log tests elsewhere check.